The comments in the history file tests are wordier than the code needs. The header wraps onto a second line for no reason. Two helpers carry comments that only repeat their names. The note on the large-file load test runs to four lines. Tidy these so the comments say only what the code does not, and keep the tests themselves unchanged.

The file opens with a header comment split over two lines, and it would fit on one. `Records` is commented as "the file's text for entries". `FileIsList` is commented as "whether the file holds exactly the list". Both names already say that, so both comments can go. The comment above `LargeFileLoadsInPiecesBehindStartUp` is worth keeping, because it covers things the test name does not. It says the file is read in 1 MB pieces on a thread of its own. It says a record larger than a piece, an end marker across a boundary and a torn tail must load as the whole text parses. It says history calls made at once wait. It says the first append after a torn tail rewrites the file without the tail. Right now it takes four lines to say this.

I will join the header into one line, drop the two helper comments, and shorten the test comment to three lines while keeping every point. I am not rewriting it as a test name or splitting the test, since those would change behaviour for no gain. No code or assertions change, so nothing new needs testing. The suite only has to build and pass as it does now.